A full recalculation of a sheet loaded from text evaluates every formula cell on its own, even when a column is filled with the same formula. Only an already open sheet gets evaluated a run at a time. Loaded sheets should get the same run evaluation, since that makes large recalculations faster.

In the full-recalculation branch of `evaluate_all_cells`, `run_end` returns `first + 1` whenever `handles_` is null or the slot has no handle. A sheet read from text has no kept handles, so every slot falls through to `evaluate_slot`. I could shape every formula in one pass before evaluating, but that walks the whole sheet and keys every formula up front. Instead, when `share_parses` and `evaluate_runs` are both set, I give the context its own handle vector and shape one column's run at a time. I do this only at a pending formula slot. The walk stops at the first formula whose shape differs, and that formula keeps its handle so the next run starts there. In a column that is not dense, a gap in the rows also ends the run, the same as in `run_end`. I also make `run_end` itself respect `evaluate_runs`.

On the `FormulaShapes` side, I need a lookup that returns only a handle and adds the shape if it is new. It must parse into its own tree, because the last view may still point at `unshaped_`. The keep-or-reject logic that `view_keyed` and `parse` both repeat moves into one helper. Formulas without a shape, or a cache already at `kMaxShapes`, give an empty handle, and those cells are still evaluated singly.

Tests should check that a from-text recalculation produces the same values as cell-by-cell evaluation in several cases:
- a uniform column,
- a column that changes shape partway down,
- a sparse column with a gap,
- `evaluate_runs` turned off,
- error formulas.